There are two separate routines that turn a shown date such as 1-7-2013 into the stored 2013-07-01. One lives privately in this file and takes a separator and a day-first flag. The other sits in the CSV import code and is fixed to "-" with the day first. The two copies can drift apart. They should be one shared conversion, so CSV import and this file read dates the same way.

This file has a local storedDate(text, separator, dayFirst). It finds the first two separators. If there are fewer than two, it returns the text unchanged. Otherwise it reorders the parts into year-month-day and zero-pads them to 4, 2 and 2 using padLeft. The CSV import has its own storedDate(const std::string&) with a different signature. That one hard-codes '-' and day-first but has the same padding and fallback. I'll keep the general form, since it covers the CSV case as ('-', true). I'll move it into the text_format header and its source with its comment, and include that header here. The source has no padLeft, so it gets a small padded helper that is private to that source.

The CSV reader's call becomes storedDate(c.text(), '-', true), and its declaration and definition go away. The existing CSV date test moves to the three-argument call. It still needs to pin that "1-7-13" gives "0013-07-01", that "ERR_BAD_DAY" is kept as is, and that "01-2013" with only one separator is returned unchanged.